Extracting with `ivqa extract` does not handle Ctrl-C cleanly. If the run is stopped partway through writing a file, the half-written file can be left behind. It should instead be removed, and any older file of the same name should be kept untouched. If the user interrupts at the passphrase prompt, a `--dest` folder that the run was going to create should never appear on disk. An interrupted extract should exit with the interrupted status. It should report which file was left incomplete and removed, then say "interrupted". That way an aborted run leaves the destination as it found it.

Today `Read` prepares the `DestinationFolder` before it asks for the passphrase. A refused passphrase calls `destination.Withdraw()`. A signal at the prompt bypasses that path, so the folder probably survives. `RunExtraction` also runs with no interrupt handling around it, so SIGINT mid-file probably kills the process with a partial file in place. The fix has two parts. First, move folder creation to after the key input is in, and keep only a `DestinationProblem` check up front so bad destinations still fail early. Second, wrap `RunExtraction` in a `ConsoleInterrupt` tied to `state.pending`. While no file is open, it ends the process at once. Otherwise the run stops at its next checkpoint and removes the unfinished file. A `ConsoleInterrupted` exception path wipes the passphrase, clears the bar, withdraws the folder, prints "interrupted" and returns `ExitInterrupted`.

I prefer this to simply deleting the output on a signal. Overwrites go through `.ivqa-part-` temporaries, so the older file stays intact as long as the temporary is discarded and not renamed over it.

I want a test that pins both cases down. For the first, I create a 48 MiB noise archive with `-l 0` and put an older `large.bin` in the destination. I run extract with `--overwrite always` and wait until a `.ivqa-part-` file reaches at least 1 MiB, then send SIGINT. I expect status 130 and stderr reading exactly "ivqa: Left incomplete and removed: large.bin\nivqa: interrupted\n". Only `large.bin` should remain, and it should still hold "an older copy". For the second, I extract to a nested `new/deeper` on a terminal and interrupt at "Passphrase: ". I then expect `new` not to exist, which checks that no parent folder is made early either. I still need to look at whether the exit code and message ordering match what `ConsoleInterrupt` writes on non-terminal stderr.